Node titles can't be edited directly on the mind-map canvas. Tab creates a child, but the user can't type a name into it right there. A double click on a selected node does nothing. Typing on a selected node doesn't replace its title. Beyond titles, right-clicking a node or the empty canvas shows no context menu. Home and End don't jump to the tree's root or to its most recently modified node. The canvas should support all of these, the way a mind-map editor is expected to, so the keyboard and mouse workflow is complete.

Today the canvas handles left-button selection, dragging and panning, and a set of keys in `handleCanvasKey`. When `leftMouseUp` sees a second click (`clickCount_ == 2`) in the node-dragging phase, it just breaks out, so a double click edits nothing. A right-button release goes to `rightMouseUp` and nothing else happens after that. `keyPressEvent` passes every key that `handleCanvasKey` doesn't want up to the base class, so printable characters are dropped. `GraphViewController` only sets the delegate. There is nothing to plug in something that starts a title edit, which means new-child and new-sibling actions can't go straight into typing.

What's missing is an in-place editor that belongs to the view and sits over a node's label. I'll keep one shared `NodeTitleEditor`, created lazily and exposed through `nodeEditor()` so tests can drive it. Along with it I'll keep an `EditingContext` holding the node UID, the node as it was when editing started, a completion handler, and whether an unchanged title still counts as an edit. That last flag matters for Tab-then-type: the new child has to commit even if the user keeps its default title, and Escape has to roll the new child back, which is why `abandonEditingSession` restores the document's snapshot. A separate `editingNode_` tracks the node as it is being typed, so `resizeTitleEditorToFit` can regrow the node. `growthAnchor` chooses the side away from the parent, so the node doesn't drift toward its parent while it grows. I'll put the editing code in its own GraphViewTitleEditor.cpp and the menus in GraphViewMenus.cpp, because the header is already split by concern.

I considered letting the controller own the editor. I'm not doing that, because the view already knows the magnification and the layer frames. Instead the controller stores a closure holding a `QPointer<GraphView>` that calls `beginEditingSelectedTitles`, which guards against the view being destroyed first. `reloadLayers` has to call `placeTitleEditor` whenever an edit is active, so zooming or reloading keeps the editor lined up with its label. I'm overriding `resizeEvent` and `wheelEvent` as part of the zoom handling; how these interact with the editor still needs a look.

Edge cases. Starting an edit while one is already running commits the first. A double click can hit several selected layers under the pointer, so I'll collect UIDs first and look each layer up again before editing, in case the first begin reloads layers. Typing only begins an edit when exactly one node is selected and the key is printable, and the new text replaces the title. `endEditingTitle` does nothing when no edit is running. `cancelOperation` maps Escape to a cancel.

Right click: `rightMouseUp` should report whether it ended a pan. Only when it didn't does `rightClick` select the node under the pointer and call `popUpContextMenu`. That picks `nodeContextMenu` or `documentContextMenu`; both are `QPointer`s, not owned, and either may be null. `contextMenuEvent` is overridden too, probably so the menu isn't shown twice. For Home, `selectRootOfSelection` runs when something is selected; otherwise `selectFirstRoot` runs and a beep sounds if the graph has no roots. End uses `selectLastModifiedNodeInTree` and beeps when it fails.

Tests should run a real editor window and check the following. Tab plus typing names a new child in a single undo step. Escape removes that new child. A double click edits the title at a different magnification, with the editor placed over the label. Typing on a selected node replaces its title. The editor's own undo covers only the typing, not the document's history.